The simulator chooses a meter's function list, its sub-display choices, its demo script and its AVG/REL rules by testing for the compact model by name. Each family's traits should come from that family's own data. Then a new meter family needs no edits scattered across the simulator, and its error messages name the right meter and choices.

Today functions_of(MeterModel) in the catalogue returns kCompact for ModelNoxel and kBench for everything else. The parser and the demo programme repeat the same ModelNoxel test, and the parser's messages say "the compact meter" and "FRE, dBm or DUT" as literal text. I want the family-to-list mapping to live in a per-family simulator row, with sim_family_of(family) supplying the function list, the sub functions, has_average, has_relative and the demo. So the catalogue stops taking a MeterModel. Instead it exposes bench_functions() and compact_functions() as plain lists, and its header no longer needs meter_model.h. I prefer this to growing the branch inside functions_of, because the row is the single place a family is described.

For messages I add function_names(functions, last_separator). It joins names with ", " and puts the given separator before the last one. The first name gets no separator, and an empty list gives an empty string. A test should check "FRE, dBm or DUT" with " or " and "FRE, dBm, DUT" with ", ". It should also cover a single-entry list. Every remaining caller of functions_of still needs a look.